The synthetic pass renderer only produces a perfect pinhole picture from a camera that never moves. Real tower footage has lens distortion and a tower that sways, so the video-analysis side cannot be tested against these conditions with known ground truth. I want the renderer to optionally simulate a barrel or pincushion lens and a slow sway (shift and roll) that builds over the lead-in and then wavers. With these on, the frames truth file and the standard setup file must describe where things are actually seen in the distorted, moving picture. The per-frame camera shift also needs recording so a tracker can be checked against it.

Today `render_pass` builds a `Scene` from the pass and the pinhole `Camera`, renders each frame straight into `rgb`, and hands it to the `VideoWriter`. `frames_csv` projects the boat centre and the pylon top with `camera.project` and writes the video and twips coordinates from that. `standard_setup` places the four gate-buoy marks by projecting each buoy and converting with `camera.to_twips`. Every truth output assumes an ideal, fixed pinhole, and the picture assumes the same, so none of it can exercise lens or sway handling.

The options struct is getting a `CameraMotionOptions motion` filled from `--lens` and `--sway`. There is also a `make_motion(pass, camera)` that builds a `CameraMotion` using the lead-in, because the sway is meant to grow over the lead-in. I want this file to draw the warped picture and keep the truth consistent with it. For rendering, I won't teach `Scene` about distortion. I'll paint the pinhole picture with a margin, through `motion.margin_camera(camera)`, into a separate `painted` buffer, and have `motion.apply(f, painted, rgb)` warp it into the output frame. The margin exists so that shifting, rolling and barrel-warping don't pull in empty edges. Resampling a finished image keeps the scene code untouched and puts all the distortion in one place. The alternative is projecting every primitive through a non-linear lens, which would mean changing the scene's drawing of straight lines. When `motion.still()` is true I keep the old path exactly: same camera, render directly into `rgb`. Default output should then match what it produced before.

For the truth, I add a small `seen` lambda inside `frames_csv`. It projects through the pinhole camera, and if the motion isn't still, maps the point through `motion.seen(f, x, y)`, keeping the pinhole depth. `motion.seen` can return nothing, presumably when the point leaves the picture after warping. In that case the point counts as not visible, and the existing empty-field branch covers it. The foot and pylon top both go through `seen`, so the twips columns follow the warped picture too. I also append `camera_dx`, `camera_dy` and `camera_roll` columns taken from `motion.shift_at(f)`. Roll gets eight decimals because it is small. These are written on every row, including frames where the boat isn't visible, so the column count stays fixed at the header's.

The setup file describes the first frame. There I build a `CameraMotion` with a lead-in of 1 and map each buoy through `motion.seen(0, …)` before converting to twips. I still need to check what frame 0 gives inside `CameraMotion`; presumably the sway is nil at the start and only the lens matters. If a buoy falls out of the picture, the twips stay at the default, as before.

One thing still needs a look: `check_pass` and any other consumer of the camera still reason with the pinhole. That is probably fine for geometry checks, but it's worth confirming they don't compare against the warped truth.

Tests should pin down a few things. With no lens and no sway, the video should be byte-identical to before, and the CSV should only gain the three trailing columns, filled with zero shift. With a lens alone, the setup marks and the frame-0 truth should move consistently: outward for pincushion, inward for barrel relative to the centre. With sway, the recorded shift should be zero at frame 0, reach the requested magnitude by the end of the lead-in, and a point near the edge should drop to empty fields when it leaves the picture.